When the GL view renders into a framebuffer with several pixels per client pixel, as on a high-DPI display, mesh impostors are sized from the back buffer's client size rather than the actual framebuffer. They should use the real framebuffer dimensions so that they land correctly and stay sharp.

Today MeshPass::Draw takes only the frame, the item range, the replay counter and the two counters. It begins the impostor pass with frame.backBufferWidth and frame.backBufferHeight. Those are client pixels. When the bound framebuffer is larger, the ray-cast spheres are set up for the wrong viewport size. The line and text passes are being taught about the framebuffer's scale in the same effort, and meshes need the matching fix. Otherwise the three passes disagree about pixel space.

I'm passing the framebuffer's width and height explicitly, the way TextPass::Draw now takes them. The alternative is to derive them from the frame plus a scale factor, but that would duplicate rounding and could drift from the real viewport. MeshPass has no per-pixel sizing of its own, so it needs only width and height, not scale. The caller that invokes Draw must now supply the real framebuffer size, and that call site still needs updating. A test should check that impostors cover the same screen area at scale 1 and at scale 2, with pixel counts scaled accordingly.